When the server closes a kept-alive TLS connection while it sits idle, the next request on that HttpClient fails instead of going through. Such a request, which got no byte of an answer, should be sent once more on a fresh connection, never more than once.

Today `request` reuses an open socket whenever `connection_key_` matches. It does not check whether the server has already closed that socket. When it has, the send or read fails, and the caller sees PeerClosed, SocketError or TlsError even though the server would answer a new connection. I want two defences. The first is a cheap check before reuse, `kept_connection_usable`: a zero-timeout poll on the socket for POLLIN or POLLRDHUP, plus SSL_pending for TLS. An idle kept connection should have nothing to read. The second covers the race where the close arrives just as the request goes out. Here I retry once, and only if three things hold: the connection was reused, not a byte of the answer arrived, and the error shows a dropped connection.

To tell "no byte arrived" apart from a partial answer, `read_response` has to set a `response_started_` flag after the first successful receive. Retrying after a byte arrived could replay a request the server already acted on. Before the retry I clear the status, the headers and last_error. I build the request head once, outside the loop. The test has the server answer keep-alive, then drop the second request without a reply, then answer "ok". The second call must succeed, the server must see three requests over two connections, and the body must be "ok".